When a decoded yEnc output turns out to be corrupt and the keep option is on, the decoder tries to save it as "name.bogus". If that name is already taken, the move quietly fails. The corrupt file then stays under its good name, and the message still claims it was saved. Corrupt output should never stay under the real name. It should be kept under a free ".bogus"-style name, or be deleted. The message should tell the truth about which happened, and callers should be able to learn how many outputs were found corrupt.

Today setFileCorrupted closes the output. Without keep_ it unlinks the file and reports the deletion. With keep_ it calls renameat2 with RENAME_NOREPLACE to move the file to entry.name + ".bogus". It ignores the result and always says "saved as". So an existing ".bogus" file, or any other rename error, leaves corrupt data sitting under the good name behind a false message. I want to try a short run of free names: "x.bogus", then "x.1.bogus", "x.2.bogus" and so on, up to a fixed count of tries. I keep RENAME_NOREPLACE so an older bogus file is never overwritten. I move on to the next name only when errno is EEXIST. Any other error stops the loop. If no name is found, I fall back to the unlink path and its "will be deleted" message. That way one branch covers both the keep-off case and the failed-keep case, rather than adding a separate error message.

I also add a corruptFiles_ counter that goes up on every call, whatever the outcome, with a corruptFiles() accessor and a comment on the declaration in the header. Callers can probably use the count in summaries, but that still needs a look. Tests should pin down four things. With "x.bogus" present, the file lands at "x.1.bogus" and the old one is untouched. A non-EEXIST failure, or running out of tries, deletes the file and reports it deleted. Without keep, the file is deleted. The counter matches the number of corrupt outputs.